In the custom data dialog, a screen reader user who types an invalid value is told the reason again at every key, even when the reason has not changed. The same happens in the GUID dialog it opens. The reason should be told once, and told again only when it changes, so that typing is not drowned out by repeated messages.

Today frmCustData::SetError sets the value box's tooltip and its accessible description directly on every edit, adding an "Invalid value. " prefix when there is an error. MarkFieldInvalid already routes the tooltips through SetToolTipTold, but it still writes the field's description directly, so each call is probably announced again. I will have SetError call MarkFieldInvalid with lblValueHeader_, so the value box and its caption follow the same path as other fields. Inside MarkFieldInvalid, the description will go through SetDescriptionTold, and frmSpecifyType's header will use it too. The order matters. When the field is invalid, its description is set before its tooltip, so a reader has the description and does not read the tooltip in its place. When the field is cleared, the description is cleared after the tooltip. Whether the GUID dialog's own field already goes through MarkFieldInvalid still needs a look.

The test counts descriptions told per widget with a counter from the support code. In the GUID dialog, reached through the add button, it types a partial GUID, "{6A1C0E55-1B0D-", key by key into txtGUID. In the value box it types "abcdefghijklmno". In each case it expects exactly one telling.